Each settings group (companion, reminders, display) has its own hand-written logic for reading values from the settings key and writing them back. This includes its own switch parsing, its own rules for values at their default, and its own handling of values that could not be read. The groups should share one consistent way of describing their values, so that loading and saving behave the same everywhere and adding a value takes little code.

Today the header offers ReadSettingsString, a template that finds the value under kSettingsKeyPath. It treats a missing value as nothing. It records the name in unreadable when the data is not a string, is larger than kMaxStringValueBytes, or the parse function refuses the text. Every settings file then calls it once per value and applies its own defaults. Storing is separate: reminders have a local lambda that writes non-default values and removes default ones unless they are listed as unreadable, and display has its own special case. ParseSwitch and ParseOnOff are separate local switch parsers, one taking "0" or "1" and the other "on" or "off".

I'm moving to a table of fields per settings struct, each with a name, parse, format and is-default check, read and stored by generic routines in a shared fields header. Once the callers are converted, ReadSettingsString has no users and I'm deleting it here. The shared reader still has to keep the size limit and the string-type check, and it has to record unreadable names the same way. Companion switches need a mode that rewrites a stored value even at its default, while placement leaves a stored value alone. Tests should pin down that unreadable values survive a save, that default values get removed, and that oversized or non-string data counts as unreadable.